When the database server refuses something (no permission, or a name another workstation just took), our message runs the server's own reason into the middle of our sentence. That is hard to read. The server's words should stand on their own line, apart from our explanation.

RefusalText looks at the native error code. For 42501 it puts the server's text straight after "refused this for your user: " and follows it with " Nothing was changed…". For 23505 the text comes after "The server said: ". The server's message can be long, and it may carry its own punctuation and detail, so it blurs into our advice. I want the server's text set off by line breaks: one before it in both cases, and one after it for 42501 so the "Nothing was changed" advice starts on a fresh line. I use \r\n, probably to match how the program's other messages break lines. Any other code still returns the text unchanged.

The teacher-grant test should not depend on the server's English wording, because that can vary with the server's locale. It should check for our own phrase plus the code 42501, which ErrorText probably includes. The test cluster's initdb is also made locale-neutral and UTF8, which keeps the server output predictable.